When Mongolian text is pasted from another program, a letter followed by a free variation selector (U+180B–U+180D) comes in as two escapes: the letter's, then the selector's as a separate one. The document itself writes such a letter and its selector as one escape, so pasted text does not match the document's own form. A letter should carry its selector inside its escape. Any other selector should stay an escape of its own. The clipboard text exchange should also be usable outside the text view.

With MongolianUnits::Letters, UnicodeToTessin currently turns each Mongolian unit into the ten-byte escape 0E FC 01 FF 01 21 20 uh ul+0x20 0F and advances one unit. A following U+180B–U+180D is therefore written as its own escape. In the document's form, the byte after 0x21 is 0x20 for a plain letter or 0x2B–0x2D for a letter with the first, second or third free variation selector. So when escapeOfLetter gives a value in U+1820–U+18AA and the next unit is U+180B–U+180D, I set that byte to 0x2B plus the selector's offset from U+180B and advance two units. Before reading the next unit I check that one remains (len - pos >= 2). A selector after a non-letter, a lone selector, and a letter at the end keep the old form. A test should pin down each of these, plus the three fold bytes.

The clipboard helpers MadeInTextFormat and UnicodeBlockOf currently sit in an anonymous namespace in the view file, and the lock-copy-terminate part sits inside the member UnicodeBlockToCells. I am moving them next to TessinToUnicode and UnicodeToTessin, declared in this header, so the conversion lives in one place and can be reused. The view then calls them.

The block reader copies the block's whole GlobalSize in units and adds its own 0, so a block without a terminator still ends. It returns false only when the block is null or cannot be locked. The old code clamped the size to INT_MAX. I drop that clamp and instead have the view reject results longer than INT_MAX before calling VkCodeTextRevConvert. An empty text, or a failed allocation, still gives a null block.